The panel is built for a 480 x 320 screen. On a larger linuxfb display, such as an 800 x 480 or 1280 x 720 panel, it is drawn at its native size in one corner, which is small and looks wrong. I want a start-up option, --fit-screen, that draws the panel at the largest whole or half size that fits and centres it on black. Any screen other than linuxfb should still start as it does now, with a single notice. Simulation mode and exactly-sized screens should be unaffected.

Today runPanel sets a few environment variables and then constructs QApplication directly. Nothing looks at the size of the screen, so on a frame buffer larger than the panel the widgets are drawn at 1x from the top-left corner. Qt reads its scale factor once, when the application starts. That means any scaling has to be decided before QApplication exists, and at that point I cannot ask QScreen. I have to ask the frame buffer itself for its size, which is why a helper in screenfit probably reads it from the linuxfb platform spec.

To find that spec I need to know which platform Qt will load, together with its options, such as a custom fb device. The existing platformChosen only answers yes or no, so I add platformSpec. It starts from QT_QPA_PLATFORM, and the last -platform or --platform argument overrides it, matching Qt's own precedence. chooseScale then returns nothing in several cases: when fitScreen is off, when simulate is on (a desktop window needs no fitting), when the frame buffer size can't be read, and when the screen equals kPanelSize or is smaller in either dimension. The unreadable-size case prints one stderr line saying fit-screen only works on linuxfb, so a user on xcb or offscreen learns why nothing changed. Otherwise it takes fitPanel's factor and always sets QT_SCALE_FACTOR, even when the factor is 1. That is deliberate, because the placement arithmetic assumes exactly that factor and must not inherit a stray value from the environment.

Centring happens after the application exists. An event filter, PanelPlacement, is installed on the app with fitPanel's scaledArea. I recompute fitPanel from the returned screen size rather than carrying the whole fit around; it is a pure function, so that is harmless. The alternative, moving windows by hand in each place they are shown, would spread screen logic through the UI. A filter catches every top-level window in one place.

Elsewhere, Options gains fitScreen, the parser registers the option with help text, and the page renderer gets a --screen WxH option so pictures of the scaled layout can be produced. Tests should pin down that --fit-screen parses and appears in --help. They should also check that, under a non-linuxfb platform, the panel still pushes the full VISCA state, keeps running, and prints the linuxfb notice exactly once.